The routine that copies a program template into the book's work folder has no direct test. It should append the template's bytes to the target unchanged, followed by one CRLF line end. It should keep whatever the target already holds, and deliver the whole template even when each read returns only part of the data. Without a test, a regression in any of these would only show up through a whole book build.

Today the template copy is checked only from the outside. The book maker test compares titlepage.xhtml with the template's bytes plus "\r\n", and that one build cannot tell the copy's corner cases apart. I want a table-driven test beside the other text tests that calls the copy (WritrFile; why it is spelled that way is unclear) directly. It should include its header. Each row writes a source and, optionally, a preexisting target, runs the copy, and compares the target's bytes with the expected hex.

These rows cover the cases that matter:
- Plain text gets "0D 0A" appended.
- A source that already ends in CRLF still gets a second one. The copy adds a line end unconditionally and does not normalise.
- An empty source yields just the line end.
- An existing target is appended to, not truncated.
- A byte run containing a bare 0A and high bytes comes through untouched, so no encoding or line-end conversion happens on the way.

Each row removes the target before its own setup so that rows don't leak into each other. Reads of "source" are throttled with the injected Trickles fault, so every read returns one byte. That proves the copy loops until end of file instead of trusting a single read. Each failure message carries the source hex to make the failing row clear.